Some C++ sources in the GDI and font layer don't follow one consistent layout. Several lines run past the width the rest of the code keeps to, which is probably 100 columns. Some one-line function bodies sit on the same line as the signature while others don't, and wrapped calls and lambdas break in different places. This makes diffs noisy and reviews harder. The wanted result is that every touched source and test file matches the project's formatter output exactly, with no change in behaviour, so formatting checks pass and later edits show only real changes.

In this file, the font set code has a few spots that don't match what the formatter produces. The `Config` helper and the `FontSet` constructor each put their whole body on the signature line. The `stable_sort` comparator in `ReadFaces` is spread over three lines even though it fits on one after the call's arguments. In `AddFile`, the `count_if` lambda is nested deeply inside `static_cast<int>(`. In `Match`, the score expression's first line runs past the width limit. The other files have the same kinds of issues: `IsRegular`, `WholeSurface` and `FindDc` are one-liners, and `GetTextFaceW`'s return, `Scale`, `DrawTextW`'s view selection and `ScaleImage`'s row loop and channel lambda are over-long. There are also hand-aligned initializer lists and comments in the tests.

I will run the formatter over the affected files rather than fixing lines by hand. Hand edits would drift again, and the formatter's choices are what any later check will compare against. As a result, short function bodies always move onto their own lines, and long expressions break at the operator or argument the formatter picks. The `Match` score is one example, now split after the `+` that follows the family term. Manual spacing in test tables and trailing comments, such as in `PatBltOperations` and `DrawIconExBlendsByAlpha`, gets normalised too. I accept that, because hand alignment is what keeps breaking.

No tokens change, only whitespace and line breaks, so every function behaves as before. The scoring weights of 4, 2 and 1 in `Match` and the reference counting in `AddFile` stay identical. The only check needed is that the existing tests still build and pass. Ideally, running the formatter again leaves these files untouched. Any other sources the formatter would touch probably need the same pass so the tree stays consistent.